When a C++ type is looked up before its layer's types are registered, the "class not registered" / "type not registered" error names the type by its raw mangled name. The error should name the type as the source spells it, so the missing layer is easy to spot.

Right now classOf and typeOf build the error text inline by appending typeid(T).name(). Under the Itanium ABI that gives a mangled symbol instead of something like "dral::TIBF_File". The cause is plain: nothing demangles the name. I'll move the message into one [[noreturn]] function in the registry that takes the kind ("class" or "type") and the std::type_info. It demangles with abi::__cxa_demangle, frees the buffer through a unique_ptr with std::free, and falls back to the raw name when the status is nonzero or the result is null. Both throw sites in the header then call this function. That avoids pulling cxxabi.h into the template header and keeps the wording in one place.

The test should pin down the exact messages for three cases: an unregistered class looked up through classOf, an unregistered record looked up through typeOf, and a pointer to the unregistered class looked up through typeOf. Both types live in an anonymous namespace, so the message should read "(anonymous namespace)". A pointer lookup through typeOf should report the class, which is what the test expects.